The fuzz harness ends each input after a guess: it keeps running 300 ms windows until UART1 has been quiet, capped at about two seconds. Output that is still pending (a radio frame due, an armed timer, queued USART bytes, a held IRQ) can go unchecked, and quiet inputs waste time. Each input should instead end as soon as the board has provably finished everything it was given.

Today the only signals on Board are halted() and loopPasses(). Neither says whether work is still in flight. To decide the board is at rest, I need to combine several things. The Mcu's main loop must have done nothing but wait for a grace period; I track that through idleSince_, set in passBoundary when a pass skips time. The firmware image must report no pending work. Both USARTs must be quiet, and no enabled interrupt may be waiting. The radio must not be in Tx, Carrier or DutyCycle, must hold no IRQ, and must have no next event. The LCD bus must be idle.

firmwarePendingWork returns -1 on image boards (core_), and atRest answers false there by checking core_ itself. It also answers false when unpowered or halted. TXWA keeps its own timer armed forever, so testTimerRuns masks bit 1 (the value 2) of the work flags. Otherwise that mode would never come to rest. A test should check that a board is not at rest while a frame or serial byte is still pending, and that TXWA reaches rest between packets.